The About box opened from Help › About... has no Close button, and pressing Escape does nothing, so keyboard users are stuck until they find the title bar's close button. Escape should close it as the title-bar button does. The running view should stay intact, and the program should still exit cleanly afterwards.

AboutDialog builds on the generated _AboutDialog with the "About..." title. It fills creditsText and sets the insertion point, but it does nothing with keys. With no Close button there is probably no cancel button for the default Escape handling to act on, so Escape is ignored. I'll bind wxEVT_CHAR_HOOK in the constructor and call EndModal(wxID_CANCEL) on WXK_ESCAPE. That matches what the title bar's close does for a modal dialog. Every other key gets Skip() so normal handling continues. A char hook is better than a key handler on creditsText because it fires whichever child has focus. It also avoids adding a visible button to the generated layout.

The MainFrameTest fixture gets a UI test. It opens the box through alt+h, Down, Return and waits for a window named "About...". It focuses that window and sends Escape. Then it polls briefly and expects the window to be gone. The fixture's teardown probably checks the clean exit.